When an editor is closed and a new one opens, the new editor's first edits can be folded into the previous editor's undo step. Each editing session should get its own undo steps, so undoing never reverts changes from two different editors at once.

Each UndoEvent keeps a Source, currently a const void* naming the editor that made the change, and AddEditUndo takes the same pointer. The comment says it is only compared. I expect it is compared to decide whether a new edit extends the last event. The flaw is that a raw address identifies an editor only while that editor lives. Once an editor is freed, a new one can be allocated at the same address, and its edits then look like they come from the old source and probably get merged into the old event.

I will key events on an editor session id (quint64) instead of an address, with 0 meaning no source. Ids that only increase are never reused, unlike addresses. Other code must change with it: the interface that declares AddEditUndo, each editor, which needs to get a fresh nonzero id per session, and every call site. I should check that a source of 0 never merges with anything. A test should make two editors in a row, even if they share an address, and check that each one's edits give separate undo events, while repeated edits within one session still combine as before.